The log-collection benchmark borrows the temporary-folder helper from the test support code, which ties a benchmark to test-only tooling. It should manage its own scratch folder, unique per run and removed when the run ends, without depending on test support.

Today `folder(bool logs)` keeps a function-local static `vade::testing::TempDir` from `support/fake_tools.h`. It builds two trees under it, "other" and "logs", once per run through `fill`. That helper is the only reason the benchmark includes test support. The benchmark probably exists to time `collect_log_files`, whose directory walk is also being reworked to rely on entry types from the listing. So it is better that the benchmark stands on production code alone. I'll add a small local struct that picks a path under `fs::temp_directory_path()`, named "vade-bench-" plus `vade::new_id()` from `platform/random.h` so concurrent runs don't collide. Its destructor removes the tree.

I'll use the `error_code` overload of `fs::remove_all` so a failed cleanup at exit can't throw out of a destructor. Statics are destroyed in reverse order of construction, so the paths in `made` go before the folder. The build setup for this target probably still lists the test-support dependency and should drop it; that needs a look. A check should confirm the benchmark still runs and leaves no folder behind.